Pasting a table onto a data page throws away every value of the page that lies outside the table, without asking, including values that a lowered count had set aside. The page's values beyond the table should be kept as a lowered count keeps them, once the user agrees, and declining should leave the page untouched. Ctrl+V on a cell should paste the clipboard block from that cell on, as a spreadsheet does.

Two more problems need fixing. A fit should not be plotted once its page's data or degrees have changed since the fit was made. Leaving an earlier version's fluid file as it is should not quietly drop the document's link to that file.

Today `PasteText` builds a fresh grid from the clipboard text and moves it into `grids_[page]`. Everything the page held is replaced, including the values a smaller count had kept aside, and the existing test even states that "the pasted table replaced what was cut". That is inconsistent with lowering a count, which keeps such values. It also loses typed data silently when someone pastes a narrower table. I want the pasted table to become the page's data and the old values outside it to become cut values of the new grid. Values the old grid already held as cut values outside the table I carry over without asking. Values that are visible now and would disappear I first list in a `Confirm` question, using the same per-page summary that `MayLeaveCutValuesOut` already builds with `CutValuesLine`. If the user says No, nothing changes, so `TPasteOutcome` needs a `Taken` flag and the window's `PasteData` has to return early when it is false.

To list those values I reuse `CutValuesLine` by building a scratch grid of the table's size that carries the old visible values as its cut values. The helpers `TranslateTextWith2`, `LineRange`, `CutValuesLine` and the page captions sit in a namespace block further down the file, after their new callers, so I move them up. I also wrap the caption choice ("Vol to Mass" when the concentration unit is volume) into `PageCaption`, so the question, the save warning and the plot error all name a page the same way as its tab does.

For Ctrl+V on a cell I add `PasteBlock`. It starts from a copy of the current grid and grows it to hold the block: the reach is clamped to `MaxGridLines`, and the grid never shrinks. A pure fluid and the curve pages keep their column count, and a pure fluid's freezing point keeps its single row. Each covered cell takes its field. An empty field clears the cell, and a field that is not a number clears it and gets named. Fields that land on captions or beyond the allowed size are named as not taken. I move the caption rule from the window's `CanEditCell` into the document as `IsEditableCell`, so that the editor and the block paste share one definition. An empty clipboard gives a message and changes nothing, and the length checks throw before anything is touched.

`PlotRequest` currently only refuses fits with two points or fewer. A fit made before a count was lowered or a cell was typed would be drawn as if it came from the grid now shown. With `PageOfFit` mapping a fit to its page, I can check `fitCurrent_` and return an error that names the page.

When saving, if the user chooses to leave a fluid file alone and that file carries the identifier this document had under an earlier build with no recorded place, `WriteFiles` still writes the new id and `SavedAt` and clears `formerId_`. That cuts the tie, so the file would probably look like someone else's afterwards. In that case I instead keep writing `formerId_`, delete `SavedAt`, and leave `formerId_` and `formerPlaceKnown_` as they are. The question then comes back on the next save. `OfEarlierBuild` keeps this test in one place for `MayReplaceFluidFile` and `WriteFiles`.

The tests should pin down several things. A paste onto an empty page asks nothing. A smaller paste asks with the row and column counts and a line like "Density: 8 values (row 3, columns 3 to 4)". No leaves the grid equal to before, and Yes brings the kept values back when the counts grow. A table that covers the whole page asks nothing. Block pastes should be covered per case: pure and mixture, captions, growth, and empty and non-numeric fields.